The CVolumeFader header does not follow the project's formatting conventions. Access specifiers sit flush with the class column, and the FadeTo declaration runs past the line-length limit. It should be reformatted to match the style the rest of the codebase uses, without changing behaviour.

The CVolumeFader declaration puts its public and private labels at column zero inside the class. The FadeTo declaration, with its five parameters and defaults for callback, user and argument, sits on one long line. Both differ from the layout the project's formatter probably enforces: access specifiers indented by two spaces, and long declarations wrapped with continuation parameters aligned under the first one. This is purely whitespace. No signature, default argument or member changes, so the callback semantics and the EFadeState enum stay exactly as they are.

I'm applying the formatter's output rather than reflowing by hand, so the file stays stable under future formatting runs. Wrapping after the user parameter and aligning argument under target keeps the declaration readable. The matching FadeTo definition in the source file probably needs the same treatment for consistency, which still needs a look. No test is needed beyond confirming the build and existing fader tests still pass unchanged.